The Bluetooth link model's per-turn radio delay is a fixed built-in assumption, but it is only our guess. Users should be able to give it in milliseconds on the command line, for example "bluetooth:12.5". Malformed values should be refused rather than half-accepted.

Today bricksim takes a bare model name for --link-model. The turn time of the Bluetooth radio is built in, and plain "bluetooth" gives 30 ms per turn. Since that figure is a guess, I want LinkModel::fromName to accept "bluetooth:MS" with a non-negative number of milliseconds. "bluetooth:0" and fractional values like "bluetooth:12.5" are valid. An empty value, a negative number, trailing units such as "5ms", and a suffix on any other model like "usb:5" must all be rejected. I am parsing the suffix inside the name rather than adding a separate option, so the link model stays one self-describing argument.

The LinkModel unit test pins the parsed turn and the resulting timing for one transaction. In this CLI test I only want to check that a bad suffix surfaces as a usage error. So I make "bluetooth:fast" exit with 2 the same way "carrier-pigeon" does, and I tag each expectation with the model string so that a failure names the case.